The sources are formatted by hand, so the style drifts from file to file. In this test file the project includes and the Qt includes are not in alphabetical order. A few statements also run past the column limit or are broken in odd places. Other files have the same drift, such as one-line function bodies and loop bodies written on the loop line. I want the code brought into one consistent formatter style. Behaviour must not change, and later diffs should then show only real changes.

This is a formatting pass only. Nothing changes what the tests check. At the top of the file, the quoted project headers are out of order: MessageSink.h comes before FrameRules.h, and SettingsStore.h sits after TestArrays.h. The Qt block is mixed up too, with QFile before QDropEvent and QMimeData and QUrl before QLabel. I sort each group alphabetically and keep the two groups separate from gtest. These are self-contained headers, so reordering them probably carries no risk. It still needs a compile to confirm that no header quietly depended on being included after another.

Two statements need rewrapping. In the automation test, the initInstance call with its argument list now fits on one continuation line inside ASSERT_TRUE, which is how the formatter lays it out. In FrameDocumentTest, the EXPECT_TRUE on the positionPane text together with its streamed diagnostic runs past the column limit, so the streamed message moves to its own indented line. I leave the arguments, the ": 5" suffix and the index (1, 1) untouched.

The same style is applied across the other sources rather than hand-picking fixes. The single-line bodies of GridModel::cellText and rowCount become multi-line, and the loop body in openFilterString goes on its own line. Any other files still need a look under the same rules. To verify, I rebuild and run the frame tests unchanged and expect identical results. Running the formatter again should produce no further edits.